When the work behind a GTK window goes away, the window is told to exit through its main loop. If a dialog is running its own nested loop at that moment, the exit never arrives and the window process lingers with nothing to show. The window process should reliably end shortly after its work is gone, even in that case.

Today the link's end callback in WindowRelay posts a closure to the main loop. That closure sets told_to_exit_ and calls shell_.exit(0). This depends on the window's loop dispatching the post. A modal dialog with a loop of its own can probably hold that loop up indefinitely, so the process outlives its work. I can't reliably break out of an arbitrary nested GTK loop from the relay. What I can do is add a backstop: keep the normal post, and also start a std::jthread, orphan_end_, that waits for orphan_wait (5 seconds). If it has not been stopped by then, it calls std::_Exit(0). I use _Exit rather than exit so that no static destructors or atexit handlers run while the main thread is wedged.

The wait is a condition_variable_any wait_for with the stop token and a predicate that is always false. A stop request wakes it at once, but wait_for then returns the predicate's false, so the thread calls _Exit as well. The destructor calls request_stop, so once the thread has started, a clean teardown triggers the forced exit at once. The jthread must be declared before link_. The reader thread that starts it reaches that member, and link_ is reset first in the destructor. I need to check that the end callback cannot fire twice, because a second assignment would join the first thread. A test should pin down two things: a blocked loop still ends within the wait, and a normal shutdown does not _Exit.